The demo site answers from loopback almost instantly, far faster than any real server. Timing-based grades and hints therefore depend on scheduling noise and can differ from run to run. Every page and file should instead be answered after a fixed, realistic delay, so that every run grades the same.

Today the catch-all route in DemoSite::addRoutes calls serveFile straight away. Only /images/slow.gif waits, for kSlowDelay. A loopback answer takes a fraction of a millisecond, so any grade that compares timings turns on how the threads happen to be scheduled. I want two fixed waits: kDocumentDelay of 60 ms for a page, meaning "/" or anything ending in ".html", and kElementDelay of 30 ms for everything else. A fixed value is better than a random one because the whole point is repeatable grading. The wait goes through the existing pause helper. When pause returns false, probably because the server is stopping, the handler answers 503 instead of serving. The header comment should list the new rule.

The test has to pin down that each kind of path waits at least its own delay and still finishes before kSlowDelay, so that it stays clearly apart from the slow image. I'll check "/", an .html page, a stylesheet, an image, and the missing image. The missing image matters because a 404 is still an element and must also wait.